Flash movies on a page cannot control their own window yet. When a movie asks to be dragged, resized, closed, framed with a border or title bar, or to protect a region of itself, the selection layer does nothing. The layer's window-control hook is an empty stub. I want the selection layer to carry out these requests on the object that holds the requesting movie, and to start a drag out of a movie when its content asks for one. Interactive Flash content relies on managing its own frame, and today it is stuck wherever it was placed.

Right now CSelectedAnnotationLayer::addWindowControlListeners is an inline no-op, and its comment says hosted content's window controls do not reach the selection yet. The pen-input side for movies is a separate layer, CVevoraroRizuvLayer. It now subscribes to the window-control component for moves, desktop bounds and sizing. It binds its handlers with boost::bind to itself as a boost::signals2::trackable and keeps integer listener ids. The remaining window events belong to the selection layer, because only it owns the selection, the resize handling and the active movie: drag start and stop, drag-resize start and stop, close, show border, show title bar and protected regions.

I'll follow the same pattern here. The class also derives from boost::signals2::trackable, so a bound slot cannot fire after the layer is destroyed. Each event gets an int listener id that starts at LISTENER_NOT_CONNECTED. There are paired add and remove functions, and the destructor calls removeWindowControlListeners. If the component is not registered, adding the listeners does nothing, as in the pen layer. Trackable alone would cover lifetime, but I keep explicit removal so the component is not left holding dead entries.

Every event names its movie by content id, not by object. So I need GetFlashAnnotationByTarget, which returns the first object on the page, bottom first, whose movie has that id. I also need a private ForEachWindowTarget. It visits the movies that take window events: content id equal to the target and window type not protected, in page order, with a bool return so a visitor can stop early. I prefer this over a single lookup for every handler. Several objects may share a content id, and protected windows should ignore frame requests. That filter should live in one place rather than be repeated in each handler.

Drag and resize cannot finish inside the callback. They have to take effect on the next pointer motion, so the handlers only record state: m_bWindowResizeRunning, m_nWindowDragTarget and m_bFlashDragPending. In OnMouseMove under HITTEST_FLASH_CONTENT, a running resize feeds OnResizeMouseMove with the point and the shift state. A pending drag calls DoFlashDragDrop(pt) and then clears the flag, so one request starts one drag. The existing forwarding to m_pActiveFlash stays after that. Edge cases: a target id that matches no object should do nothing. A drag-stop or resize-stop without a matching start has to leave the flags false. Close on an object that is selected must also drop it from the selection.

The pen layer already includes FlashLayer.h and declares its own addWindowControlListeners. Both layers subscribe to the same component for different events, and I need to check that neither one takes the other's listeners. IsWindowResizeRunning and IsFlashDragPending expose the state so tests can read it.

Tests should check several things. OnWndDragResizeStart on a matching target sets resize running and Stop clears it. OnWndDragStart marks a drag pending, and the next flash-content mouse move starts one drag and clears the flag. Unknown ids and protected windows change nothing. Destroying the layer leaves no live listener on the component. GetFlashAnnotationByTarget should return the bottom-most match.